Three source files each carry their own private copy of the rule for recognising a code page 932 lead byte (0x81–0x9F and 0xE0–0xFC). If one copy is corrected, the others can silently disagree. We want one shared definition that the list sort keys, the date-format tokenizer and the converter all use, with behaviour unchanged.

In the sort-key file, the anonymous-namespace IsLeadByte is used in two places. EachSmallLetter uses it to skip a double-byte pair while it looks for ASCII a–z. IsTrailByte counts the run of lead-byte-valued bytes just before a position and calls the byte a trail byte when that count is odd. The format tokenizer and the UTF-8/CP932 converter each define an identical IsLeadByte. I'll put one inline IsCp932LeadByte in Cp932Codec.h, next to the converter API that already owns CP932 knowledge, and include that header here. A new utility header would also work, but the codec header is the natural home. The name carries the code page, so it won't collide with the local helpers that stay.

The bounds must stay byte-for-byte the same, inclusive at both ends. The sort-key IsTrailByte and the converter's separate trail-byte check are different functions and keep their local definitions. Tests should pin the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also show that a trail byte inside 'a'–'z' is not folded and that sort order and case ranking are unchanged.